When a single preamp renders mono to mono with its tone stack steady, it goes through the SSE2 kernel by running the same preamp in both lanes. That uses only half of what the vector kernel could do, so mono, the most common case, costs nearly as much as a stereo pair. I want mono blocks with a steady tone stack to use the vector width for real and get cheaper to run. The output and the preamp's state after each block must stay bit-identical to the scalar path.

Right now renderMonoToMono sends any non-empty steady block to TarvexLanePair::renderInBothLanes. That function fills both lanes from one preamp, so half of each vector is wasted. The sections run strictly in series: stage k needs stage k−1's output for the same sample. That is why two sections of one preamp cannot share a vector on the same sample. The fix is to skew them. In step i, section k works on sample i − monoSkew[k], with skews 0, 2, 4, 6 for the four gain stages, then 7 for the tone stack and 8 for the source follower. Each section still takes its samples in order, so the bits should not change. Gain stages of different kinds now sit side by side in a vector, so FilterLanes has to accept two different filter types. BypassedStageLanes also needs ways to skip some work on inner steps.

The kernel only runs the steady middle of the block, through runMonoSteps, from step monoDepth up to frames. I fill and drain the pipeline in scalar code, section by section, for the first and last monoDepth samples. At the handoff I pass each section's last two outputs in pending. Pending has the layout the header describes. For the tone stack only one earlier sample exists at depth 8, so its second slot stays at zero. Scalar fill and drain is simpler than masking partial vectors, and it keeps the per-section order obvious.

There are a few edge cases. The path needs frames > monoDepth, so blocks of 8 or fewer frames fall back to renderScalar. The tone stack in fill and drain must not pick up a newly published set partway through the block. So section 4 goes through processSteadySample rather than throughSection. Tests should check bit equality with renderScalar for 9 frames and for long blocks, and that the next block after one of these still matches. They should also check that a tone set published during a block only takes effect in the following block.